Taking a snapshot of the unit's settings, comparing it with the unit and restoring from it can only be done from the console tool today. The main window has nothing for it. I want this in the window. Its buttons should be enabled only while connected, the same as the export button. It should use file dialogs, show the differences as a table with a tick on each row, and show progress. A restore should write only the ticked rows and ask before deleting a mailbox. It should end with a summary that names the undo file, and a bad file should give a clear message.

The backup object already does the real work. It saves a snapshot, loads it back, finds the differences, and restores with an undo file beside the snapshot. The existing tests drive it directly, and the console tool prints its results. The window has no way in: ApplyControls toggles btnDisconnect, btnPort, btnExport and the tab controls on the connection, and nothing for a backup. What is missing is a window-side layer that wraps the backup object. It has to choose files, present the table, report progress and turn each result into something the user can read.

I want the dialogs and the table behind a small view interface. It asks for a save name and an open name, executes the differences table, and receives progress calls. The tests can then script it the way ScriptedValueDialogs already scripts value dialogs. Opening real dialogs in a test is not an option, and putting the logic in the form class itself would make it untestable. The table is a plain object with a kind (Compare, Restore or Summary), rows, tick state, an accept text and a note. That lets a test untick a row and inspect exactly what the user would have seen.

Enabling should not be invented separately. I expose the list of backup buttons and let ApplyControls enable each one with `connected`, right beside btnExport. The buttons then follow connect and disconnect with no extra bookkeeping. The click handlers must also refuse when disconnected and not even open the file dialog. The test leaves a save name queued to prove that the dialog was never asked.

The result words are a smaller point. The console tool has a switch that prints "записано", "отказ", "не принято" and the rest. The summary table needs the same words. I collapse that switch into one format that uses a shared ResultWord, so the two places cannot drift apart. The detail is appended only when it is non-empty.

There are several edge cases to handle. During a snapshot the window should look busy and then return to normal. Progress should start at "0/7 Номера" and finish with an end call, which is a call where total is 0. Compare must send no SET at all. While the table is showing, the form's busy count should be above zero, and it should be back to 0 afterwards. In a restore the rows come pre-ticked. An unticked row, here the operator's day number, stays at "300". A mailbox that would be deleted is confirmed with a question built from its owner. The summary lists only what was written, and its note names the undo path. A restore cancelled at the table writes nothing and leaves no new undo file, so exactly one undo file exists from the earlier restore. A file that is not a snapshot gives a message that starts with its path and "строка 1: ", and the unit is not read at all.

The tests should pin down all of this in two cases. The first covers enabling across connect and disconnect, including Click("btnExport") failing after disconnect. The second is one scenario from the window: it takes a snapshot, changes the day number and adds mailbox 500, then compares, restores with a row unticked, cancels a restore, and opens a non-snapshot file. It checks the table row names, the unit and file cells, the SET traffic and the messages at each step.